Registering the WebGL bindings builds every script class up front. That covers WebGLObject, the six object classes under it (texture, program, buffer, renderbuffer, framebuffer, shader) and WebGLActiveInfo. Each is created and installed on the global object at start, even when a script never touches it. The renderer and dragonBones bindings now install their classes only when a script or native code first reaches them, so WebGL should work the same way. That cuts startup work and keeps the binding layers consistent. Scripts must still see the same classes, with the same inheritance from WebGLObject.

Right now makeClass calls se::bind::createClass with a parent prototype object, then calls install() at once. register_all_webgl first makes WebGLObject, reads its prototype through getProto() (or nullptr if creation failed) and passes that prototype as the parent of each of the six object classes. The empty WebGLActiveInfo is made the same way. So all eight classes are built eagerly. The renderer and dragonBones registrations are switching to lazy definition, where the parent is named by its ScriptClass and not by a prototype object. WebGL is the one left behind.

The fix is to keep the local makeClass helpers but change how they build and install. makeClass should call se::bind::createDeferredClass and then installLazily(). Its parent parameter becomes an se::ScriptClass* instead of an se::Object*. That change is forced: under lazy installation the parent's prototype probably does not exist yet when the children are registered, so reaching into getProto() at registration time would defeat the point, or hand over an object that is not ready. Passing the class record lets the binding layer resolve the parent chain when a child is first made. The templated overload changes its parameter type the same way and still forwards to the pointer-and-count version. At the call site the proto local goes away and s_webglObjectClass is passed straight in as the parent. If WebGLObject fails to create, that pointer is nullptr, which fits the old nullptr fallback. The nullptr return check in makeClass stays. WebGLActiveInfo and WebGLObject keep a nullptr parent.

Some things still need a check. s_classes and s_activeInfoClass are probably used later to wrap native GL objects. The code after registration (the ClassTypeRegistry::isValid() branch) and any wrapping code must work on a class that has not been installed yet. It should either force creation through the record or rely on the deferred class making itself on first use. I also need to check that nothing reads a prototype directly at registration time. Finalizer rows such as JSB_glShaderFinalize must still be attached when the class finally materialises.

A test should confirm a few things. No WebGL class is built at startup. Reading WebGLTexture from script, or creating a texture from native code, makes the class with WebGLObject's prototype as its parent, so instanceof WebGLObject still holds. A shader object still picks up the shader members and its finalizer. WebGLActiveInfo still appears on the global object when it is first used.